The fight camera's start term and yaw (13 and 3.1415) are defined separately in several places: the round reset, the fight camera code, and two shot helpers that write raw literals. If one copy is tuned, the others drift. These start values should have one shared definition that every user reads.

Today the round reset keeps its own START_CAMERA_TERM and START_CAMERA_YAW. The fight camera file keeps CAMERA_START_TERM and CAMERA_START_YAW as file-local constants. camera_place and close_shot assign 13.0f and 3.1415f directly. All of them describe the same round-start state, and the header comment only spells out the literal numbers. Nothing ties these copies together, so changing one would quietly desync the figure shots or the reset from the live camera.

I'll put the constants next to the camera externs in the shared header under the fight camera's existing names. That keeps them with camera_term and camera_yaw, where every includer already looks. The duplicates in the round reset and in the fight camera file go away, and the two shot helpers switch from literals to the constants. camera_up_z stays a plain 1.0f as before. The values don't change, so behaviour should be identical. A test can check that after reset_round the camera_term and camera_yaw equal the shared constants.